Converting blocks of 16-bit or 24-bit integer frames into 16-bit device samples is slower than it needs to be. For these formats the generic per-frame path is compiled to lay out only four samples at a time and to write them through an extra copy, while 32-bit stereo frames already have a faster route. I want whole-block conversion of two- and three-byte integer samples, at any frame stride, to lay out eight samples at once and write them straight to the destination. The bytes written must stay exactly as they are now.

Today the 16-bit layout helper, yerlesikSekiz, only accepts a TDortlu. It copies that into a TSekizli and then applies the same steps to every lane: shift right by Y.Shift & 15, XOR with Flip, and swap the two bytes. In the block dispatcher, whole blocks that want two-byte output have one special case, ciftKareler, for 32-bit stereo frames on little-endian hosts. After that comes a path for Tepe types that define Sayi, which covers frames whose step is 2 * Tepe::Bytes, and then the general code. For two- and three-byte integer tops, the compiler lays out four samples at a time and writes them through a copy of its own, so the vector work is only half used.

My plan is to split yerlesikSekiz in two. One overload takes a TSekizli that already holds eight tops and does the layout itself. The TDortlu overload does its memcpy and then calls that one. This keeps a single definition of the shift, flip and swap, so the new eight-wide path cannot drift from the existing four-wide one. On top of it I add a block routine, templated on Tepe and Step, that walks kBlokKare frames eight at a time. For each group it builds a TSekizli from eight Oku calls at multiples of the step, lays the eight out at once, and stores 16 bytes at Dest + 2*j. It returns Dest + 2*kBlokKare, the same end pointer the other block routines hand back. When Step is 0 it uses the runtime Adim, so one template covers both fixed and runtime strides. The loop assumes kBlokKare is a multiple of 8, and I still need to confirm that.

Stereo 24-bit frames with Step 6 on little-endian hosts get their own gather rather than eight scalar reads. The top of the first sample in a frame sits at byte offsets 1–2. An 8-byte load from p+1 therefore holds frame 0's top in word 0 and frame 1's top in word 3. A second load from p+13 does the same for frames 2 and 3. A word shuffle of 0,3,0,3,4,7,4,7 followed by taking 32-bit lanes 0 and 2 from two such groups, at and at+24, gives the eight tops in order. The furthest byte read is at+44, which is inside the 48 bytes of the eight frames, so the gather never reads past the group.

The dispatch goes after the ciftKareler check. It applies when Butun and TwoBytes hold and Tepe is TTamsayiTepe<3>, or TTamsayiTepe<2> with Step other than 4. I leave 16-bit stereo, Step 4, out of the new path. It probably already goes through the contiguous Sayi path, where packed 16-bit frames are handled better than by a gather. Stereo 24-bit, Step 6, equals 2*Bytes for three-byte samples, so it now comes here instead of the Sayi branch. I think that is right, but it still needs a benchmark check.

Because this check comes before the requires clause, the existing paths for these types become unreachable for these combinations. I should check that nothing else relies on them. I also need to confirm that Oku for TTamsayiTepe returns the uint16_t top in the form that the old per-sample path fed to yerlesikSekiz. That way the shift, flip and byte swap apply to the same values as before.

Tests should compare the new output byte for byte against the previous generic conversion. They should cover 16-bit data at steps 2, 6 and 8 and at a runtime step, and 24-bit data at steps 3, 6 and 9 and at a runtime step. Each case should use several Shift and Flip values, including shifts at or above 16, which are masked. The tests should also check the returned pointer, and that the Step 6 gather gives the same result as the scalar reads.